Picking still depends on the legacy GL selection mode. Every caller sets up a select buffer, manages the name stack and parses hit records by hand, and that path may not exist or work on every backend the platform layer targets. Picking should go through the platform layer, so a backend can do it its own way. Callers should only get back whether something was hit and which name was hit first. The draw-object test that checks a pick of a widget lands where the widget shows needs to follow the new picking path.

The `hits` helper in this draw test drives picking the old way. It hands `glSelectBuffer` a 64-word buffer, switches to `GL_SELECT`, initialises the name stack and pushes name 1. It then sets up the pick matrix and ortho projection, draws the object with `window->picking` set, and returns the record count from `glRenderMode(GL_RENDER)`. The widget code in `gwPickHit` is moving to the platform layer's pick calls, `plat::glPickBegin`, `glPickName` and `glPickEnd`, which each backend implements. So this test should exercise the same path and not the fixed-function selection buffer it no longer mirrors.

I'm keeping the shape of `hits` and the projection setup as they are. I start with `plat::glPickBegin(plat::glCurrentWindow())` and return -1 if it refuses. That makes a backend that cannot pick fail the equality checks loudly, not look like a miss. The name has to be set after the modelview is reset and before the draw function runs, so I call `plat::glPickName(1)` there. At the end, `glPickEnd` reports whether any named drawing reached the point, and I turn that into 1 or 0. The existing `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` checks on the reversed rect and the polyline keep their meaning. The file now needs `plat/gl.h`.

The test name and the label passed to `expectStateBack` change from "selection" to "pick pass" to match the new wording elsewhere. What the test must still pin down:
- A rect drawn right to left and upwards is hit only inside its box.
- A polyline is hit on the line and not 10 pixels off it.
- The GL state checked by `expectStateBack` is left as it was after the pick pass.